When a monitored page is only partly read, because the fetch hits its size cap or times out, a missing keyword is currently reported as "找不到" and can even pass the check when the content condition is inverted. A cut page proves nothing about the keyword. Such checks should be marked abnormal and their found column should say the page was not read completely.

Today RunSiteCheck calls client.FetchPage, runs FindKeyword over whatever text comes back and sets normal to (found != -1) != invertContent. FetchPage can probably stop early, on a size cap or a time-out, and the caller cannot tell. So a truncated page where the keyword would have appeared in the unread tail shows "找不到". With invertContent set, that false absence even counts as normal. FoundColumnText also has no way to tell the user which case happened.

I'll pass a FetchResult out of FetchPage and record truncated || timedOut in a new pageIncomplete field on CheckOutcome. The rule only applies when the keyword is not found on an incomplete page: then the check is abnormal no matter what the inversion says. A keyword that is found still counts, because the part that was read is real. FoundColumnText gets a defaulted pageIncomplete parameter so other callers keep their behaviour. It returns kPageIncompleteText instead of "找不到" only for found == -1, and "无查询" still comes first when byContent is off. Tests should pin down four cases: truncated and missing, with and without inversion, gives abnormal with the new text; truncated and found behaves as before; a complete page is unchanged.